When a run enters an album folder, it cleans up temporary download files. That cleanup must not touch a file that another run, working in the same folder at the same moment, is still writing. If it does, a slow download of a large picture started by one run can be lost just because a second run (even a list-only one) opened the same album. Leftovers from a run that was killed should still be cleared. The running download must finish into its proper picture file, with no temporary files left behind.

Each picture is written to a `.corvadin-XXXXXX.part` file in the album folder and renamed once it is complete. When a run enters an album, it removes stray `.part` files so that a crash does not leave junk behind. Nothing in that step can tell a dead run's file from one that a live process still has open. Two runs sharing a save folder is a normal case: a user can start a `--list-only` run while a download of the same board is under way. Clearing every `.part` it finds would cut the other run's file out from under it.

The tempting fix is an age threshold: only remove `.part` files older than some limit. I don't like it. A large picture over a slow link can take as long as any limit I'd pick, and a file a killed run left a second ago would survive. What the cleanup really needs is whether some living process still owns the file. I'll check how the temporary files are opened and whether ownership can be held for as long as the file is open. The cleanup would then remove only the files nobody holds.

The test needs a download that is really in flight when the second run arrives. I'll give the first pin 2 MB and cap the site at 200 KB per second, so it takes about ten seconds. I'll wait, up to 20 seconds, until a `.part` file passes 100 KB. Next to it I'll plant a `.corvadin-K1ll3d.part` file as a killed run's leftover, then run `--list-only` on the same board. Afterwards the leftover must be gone. The live file must still exist, or already be renamed to its final picture name if the download finished in the meantime. Then the slow run must exit 0, the picture's bytes must equal what the site serves, and no `.part` files may remain.